Solving a fit from common points currently pops up the "too few points" message in the middle of the computation and writes straight into the window's parameter texts while it runs. The solving code is therefore tied to the dialog layer and can't run or be tested without one. I want the solve to only compute and hand back everything it produced: the accuracy report, any messages, the parameter texts as the command left them, and the error if it stopped early. The window or the command-line tool then decides how to show it, and after an error the partial results must still be there.

Today `SolveCommonPoints` takes a `UserDialogs&` and calls `ShowMessage` with `kMessageTitle` as soon as fewer source positions than `model.MinimumPoints()` are found. It then falls back to `TakeFieldParameters`. The models hold references to the caller's field strings, and `MeanHeightShift` overwrites its `field` argument with `FloatToFixed(shift, 4)`. A `CommandError` thrown partway simply propagates. The caller only gets the partial state because every step has already written through those references. The solve is coupled to the UI in two ways: it shows messages and it mutates widget-backed strings in place.

I will split the body into an internal `RunSolve` that writes into a `FitOutcome`. The public `SolveCommonPoints` catches `CommandError` into `outcome.failure` and returns the outcome. It does not let the error escape. Because the report lives inside the outcome, whatever `RunSolve` filled in before the throw survives. Examples are `data_rows`, `adopted_rows` and `solved`. The too-few-points text goes into `outcome.messages` instead of a dialog. I could have passed a message sink callback instead. But collecting plain strings keeps the core free of any UI interface, and the caller can replay the messages in order. A small `RaiseFitFailure` lets callers rethrow after they have shown the fields and grid, so the old order is kept. One real difference is timing: the message is now shown after the whole command, not before the residual pass. Only `CommandError` is caught, so other exceptions still propagate as before.

`MeanHeightShift` becomes pure. It returns the shift and an optional text. When `adopted_rows < 1` it returns the parsed field value and no text, so the field stays untouched in that case, just as today. `AfterEquations` on `FittingModel` must now return that optional text, which is stored in `outcome.height_shift`. Each model has to change as well. Seven2d, the polynomial model and the others must hold copies of their fields and expose them. Each model's own solve must wrap them with the outcome into a result. The window handlers and coordconv-cli need updating to show the messages, write the fields back and then raise the failure. The header should drop its `user_dialogs.h` dependency and take `<optional>` and `core/errors.h`.

Tests should cover the following:
- Too few points yields one message, `solved` false, and the typed parameters used.
- A `CommandError` raised partway lands in `failure`, with the report fields written so far preserved.
- `height_shift` is empty when no rows are adopted and holds the four-decimal text otherwise.
- `RaiseFitFailure` throws only when a failure is present.